The engine can now load KenLM binary models as well as ARPA text. The test that checks it against KenLM's own score tables still only replays ARPA tables, and it only reads the shared data in the repository. I want that test to also cover binary models, including the large Bible 3-gram tables that live in the large-data directory and are not in the repository. For binary models it should check vocabulary ids. For every model it should check the length of the matched n-gram. Without this, nothing shows that binary loading gives KenLM's exact numbers.

Today `replay` takes only a table name and builds every path through `quarn_test::repo_data`. That covers the table, the sentence file and the model, where the model path is always `lm/` plus the table's model name. `score_tables` lists only the repository's `kenlm-scores` directory. So the test can neither see tables from the large-data directory nor find a binary model, since those sit in `lm/kenlm-binary/`. Each row's score is compared within one ulp. The state length is compared too. Column 9 of the table, the matched n-gram length, is ignored, because `Model::score` had no way to report it. The engine now has a `score` overload with a `matched` out-parameter, plus `is_binary()`, so both gaps can be closed.

My plan is to pass a data directory string through `replay` and `score_tables`. The same code then serves the repository and the large-data directory. A small `model_path` helper sends names ending in ".bin" to `lm/kenlm-binary/` and everything else to `lm/`. Going by file name is enough, because the tables name their model by file name. I considered asking the loader, but the loader sniffs content, so it can't tell me which directory the file lives in.

Binary tables complicate the token check. KenLM prints words from a binary model lossily: a word is cut at a zero byte, and CR shows as a blank. So the unescaped token may not equal the real word. The table still records the true byte count in column 5. When the model is binary, the row isn't end-of-sentence, the position is in range, and the sentence file's word has exactly that byte count, I take the sentence word as the token. When that condition fails, the existing size expectation still catches a real mismatch.

A binary file fixes the vocabulary ids, so for binary models the engine's id must equal KenLM's id in column 6. For ARPA models the ids are the engine's own, so I leave that check out there. I count matched-length mismatches against column 9 in a new `ngram_length_differs` field and expect zero per table, the same way as the state-length check. This depends on the ARPA path's `score_tables` reporting `matched` consistently with KenLM's rule. It claims to, and the test will tell.

I pull the loop over tables into `replay_all` and keep the existing test for the repository, with its minimum of 8 tables. A second test uses `QUARN_LARGE_DATA` on the "kenlm-scores" directory, so it skips when large data is absent. It replays only the tables the repository lacks, so the shared ones aren't replayed twice. I sort both listings so that `std::binary_search` works and the run order is stable; that needs `<algorithm>`. If the filter leaves nothing, the test asserts and fails, since that means the large-data set is incomplete.

What the tests pin down: every score within one ulp, and in total zero one-ulp rows. State lengths and matched n-gram lengths equal KenLM's for every table. For binary models, vocabulary ids also equal KenLM's. I also update the file's opening comment to say that binary forms are covered.